The source no longer matches the project's formatting rules. Long lines run past the column limit. Continuation arguments and streamed log output wrap unevenly. Some function bodies open their brace on the signature line and some on the next. Template declarations are split differently in different places. The goal is to bring this file and its neighbours in line with the shared formatter configuration, with no change in behaviour. Then future changes will carry only real edits, not formatting churn.

In this file, the APIManager constructor signature fits on one line only by exceeding the column limit. The addQueryItem call in requestURL has the same problem. In plainRequest, the lcHttp debug statement breaks in a way the formatter would not choose: "failed:" ends the first line instead of starting the continuation line next to the error string. I will run the formatter and accept what it produces. It wraps the constructor's parent parameter under the opening parenthesis, splits the addQueryItem arguments, and reflows the stream so the URL ends the first line. Nothing about percent-encoding, query construction, or the error path returned through APIError::server changes. That makes this a pure whitespace edit.

Other files have to change too, or the formatter check will keep failing. The sibling sources currently use attached braces on functions, and the formatter moves them to their own lines. The header joins each template declaration onto the line with its signature and realigns the finishLocalExecution continuation. The test helpers need the same treatment. I will reformat whole files instead of editing by hand, so that anything I miss does not show up in the next commit. No new test is needed. The existing suites should pass unchanged, and the most useful check is running the formatter in check mode and getting no further diffs.